Callers of the queued-video player cannot tell whether anything actually played. When the queue is empty the call does nothing, and that looks the same as a completed playback. Callers need to know so they can react only when videos really ran, for example by restoring state afterwards. Separately, this file defines a global video player instance that should not be defined here.

Today CGameBase::playQueuedVideos returns void. If videoQueueCount is zero it returns at once. Otherwise it optionally stops the music through gSoundBase, plays the queue, calls CMini3D::invalidateAllTextureStages, clears the queue and resets m_fVideoExitInputDelay. A caller has no way to tell the early exit apart from a real playback, yet the texture invalidation only happens on the second path, so a caller that has to redo render setup needs that fact. I am changing the return type to bool: false on the empty-queue exit and true after the cleanup at the end. I prefer this to having callers read videoQueueCount beforehand, because that duplicates the condition and tells them nothing about whether the function reached its end.

The declaration in the header has to change to match. Existing call sites that ignore the result still compile, but they are worth a look in case one of them wants the result. I am also dropping the CVideoPlayer gVideoPlayer definition from this file. Its single definition needs to live somewhere else, and I still have to check where that is so the link does not break. A test should check that an empty queue returns false and leaves the state untouched, and that a non-empty queue returns true with videoQueueCount reset to zero.